The `checkInvariants` methods declare a local constant holding the class name and then use it from lambdas, some of which capture nothing. Compilers disagree on whether that is allowed, so the build is fragile. Every checker should build cleanly on every supported compiler, with unchanged messages.

Each `checkInvariants` declares a local non-static `constexpr std::string_view name` and passes it to `checkPart` and `invariantBroken`. In several of them, such as `ZGraph`, `WeightedGraph`, `OneToManyLookup` and `GroupStructure`, a captureless lambda `broken` calls `invariantBroken(name, rule)`. Passing the `string_view` copies it through a reference, which probably counts as an odr-use of an automatic variable the lambda never captured. Some compilers accept this and others reject it or warn. Adding `name` to the capture list would work, but every one of these lambdas would need it, and it is easy to forget. Making the constant `static constexpr` gives it static storage duration, so any lambda can refer to it with no capture at all.

In `ItemTable` and `AttributeStore` the lambdas I can see capture with `[&]`, so they compile either way. I still change them so that every checker uses the same form, and I still need to check whether either function has a captureless lambda further down. Behaviour should not change: `name` holds the same text, so the messages from `invariantBroken` and `checkPart` stay the same. A test should trigger one broken invariant and check that the message still names the class. Beyond that, the real check is a clean build on each supported compiler with warnings enabled.